The main toolbar and the Align toolbar are each set up with the same block of settings, repeated by hand: fixed in place, 16-pixel icons, fixed height, no context menu, hidden view toggle. The two copies can drift apart. I want both toolbars built from one shared definition so they always look and behave alike.

Today AlignActions builds its "Align" bar with window->addToolBar and then applies a run of settings. It names the bar tbAlign, makes it neither movable nor floatable, sets 16×16 icons and a fixed height of 360 / 15, blocks the context menu and hides toggleViewAction. MainActions does exactly the same for tbToolBar. Because the two blocks are copies, any tweak to one, such as the height or icon size, has to be remembered in the other. I'm putting the sequence into a single helper, addFixedToolBar(window, title, objectName), in a small FixedToolBar header. It returns the QToolBar so each caller can keep adding actions as it does now.

A free function is enough here. It keeps the plain QToolBar type, so nothing downstream changes. In AlignActions the addToolBarBreak call stays before the helper, so the bar still gets a row of its own. MainActions keeps its note that Run and Stop live only on the toolbar. A test should check that both bars keep their object names and fixed height and that their view toggles stay hidden.